Mono Opus exports are encoded at 64 kbit/s, but mono should use 52 kbit/s; stereo stays at 96. The save-time encoder and the test helper each hard-code these codec settings separately, so they can drift apart. Both should follow one shared definition.

Today encodeRequest hard-codes the codec settings. Vorbis gets quality 0.5f. Opus gets a ternary on frames.channels: 64000 for mono and 96000 for anything else. The encodeAs test helper repeats the same literals, with its own comment describing them. If I change the mono rate in only one place, the tests stop checking what the program actually saves. I also rejected just editing both literals to 52000, because that leaves the duplication in place. Instead I want one shared Vorbis quality constant and one function that maps a channel count to an Opus bitrate, and both call sites will use them.

The bitrate function should keep the present rule: exactly 1 channel gets the mono rate, and every other count gets 96000. The comment in encodeRequest quotes measured rates over the twelve demos, about 66 kbit/s for Vorbis and 64 for Opus. That figure goes stale once mono drops to 52, so I drop the comment rather than leave a wrong number. The helper's comment needs to say 52. A test should pin down three things: mono Opus encodes at 52 kbit/s, stereo stays at 96, and Vorbis still uses quality 0.5.